The document can only produce data in its native format. When it is asked for data as PDF or TIFF, which is what clipboard and drag sources use, it logs an unknown-type message and returns nothing. The card also cannot be printed from the document itself. The document should give a PDF of the card with its objects, and a TIFF of the objects alone, under the usual type names. It should also be able to print its card at the card's own size. The job title should come from the file's name, and it should be possible to send the output to a PDF file, choose the number of copies, or pick a printer.

Today dataOfType only recognises SKTDocumentNewTypeName and SKTDocumentOldTypeName. For those it builds the binary property list with "version", "graphics" and "printInfo". Every other type name falls through to the log line about an unknown type and returns empty data, and the error argument is never named or used. The document keeps m_printInfo, but it has no notion of its own file and nothing that turns the card into a print. The pasteboard and export paths therefore have nothing to hand over, and printing has nowhere to start from the document.

For the data types I'll declare two string lists next to the existing type-name constants. One is for PDF ("com.adobe.pdf", "application/pdf", "Apple PDF pasteboard type") and one is for TIFF ("public.tiff", "image/tiff", "NeXT TIFF v4.0 pasteboard type"), so a pasteboard name, a UTI or a MIME type all match. The rendering itself belongs in SKTRenderingView, so dataOfType only dispatches. PDF calls pdfDataWithGraphics_data with m_graphics, and TIFF calls tiffDataWithGraphics with m_graphics and passes the error through, because a bitmap render can fail. The unknown-type log stays as the last branch. I'd rather use lists than compare each string inline, because callers other than dataOfType probably need to ask whether a type is PDF or TIFF.

For printing, I'll add an SKTPrintOperation that owns a QPrinter and shares a const SKTRenderingView. The view is shared and not solely owned, so the render job can outlive the operation if something else holds it. QPrinter and SKTRenderingView are only forward-declared in the header, which keeps heavy includes out, but the destructor then has to be defined out of line. runOperation prints one page on the GUI thread and returns NO when the printer does not start. printOperationWithSettings builds this from the page setup's printer, with the page size set to the canvas bounds, and takes a QVariantMap with "outputFileName", "copies" and "printerName". The title comes from printJobTitle: the file name without its extension, or the display name when no fileURL is set. That means the document needs an m_fileURL with an accessor and a setter, and whoever opens or saves documents probably has to set it.

Tests should pin down three things. PDF and TIFF data are non-empty for each of the three aliases. An unknown type still returns empty data. printJobTitle uses the base name when a path is set and the display name otherwise. A print to an outputFileName should also produce a single-page PDF whose page size matches the canvas size, and the copies setting should reach the printer.